The centre and edge kernel zones each repeat the same four conversion fields: input scale, input offset, output offset and output scale. Every caller has to copy them one by one out of the per-request scales, and the two zone types can quietly drift apart. The wanted outcome is that both zones carry the four scales as one value that callers pass whole. Kernel arithmetic and results must not change.

Right now `EdgeZone` and `CentreZone` each declare `inputScale`, `inputOffset`, `outputOffset` and `outputScale` as loose doubles. `WindowTile` already has a `SampleScales` struct holding exactly these four. Yet `StoreSliding`, `StoreFixed` and the sliding/fixed dispatch still unpack it into designated initialisers field by field. I am moving `SampleScales` into the centre kernel header, next to `kCentreMaxTaps`, and giving both zones a single `scales` member. The edge header then includes the centre header for the type. Putting it there, rather than in a new header, keeps the number of includes small, and the edge header already relies on `kCentreMaxTaps` from that header according to its `taps` comment. The callers shrink to `.scales = scales` or `.scales = Scales()`. The plain loops and the vector passes read `zone.scales.*`, with no change to their arithmetic or its order, so results should stay bit for bit the same.

In this test file only the zone construction changes. The edge-kernel comparison test and the plain-loop test build zones with designated initialisers, so they have to nest the four values inside `.scales = {...}` and keep the field order inputScale, inputOffset, outputOffset, outputScale. The expected values stay as they are. The vector-versus-plain equality check and the hand-computed results, such as (3 − 9 − 0.5) × 2, are exactly what should confirm that the move leaves behaviour alone.